When a new version of an add-on stops shipping a file the player has edited, the sync keeps the edited file and lists it in its answer. It does not yet handle the case where that file had replaced a file of the player's own, which the add-on install set aside. The player's edits should still win and the file should stay in place. The older file of theirs should not be lost or silently written back. It should be moved somewhere visible, and the answer should say where, so the player can recover it.

The existing program test covers one edited file. Fix 1.5 ships Fix.ini, the player edits it, and fix 1.6 no longer ships it. After the sync, the answer's "kept" holds one entry with the path and an empty "where", and Fix.ini still has the player's text. The launcher's own dropped Fix.dat is removed. A later sync reports nothing kept and leaves the file alone. That covers a file that came from the add-on in the first place. It does not cover a dropped file that replaced something the player already had at the same path.

That second case is where the risk is. Installing the add-on writes over the player's earlier file and probably keeps a backup of it. When the add-on later drops the file, the simple move is to restore the backup. If the player has edited the add-on's copy, that restore throws away their edits. Deleting the backup instead loses their original. I have not confirmed which of these the sync does today, so I need to check the drop-handling path. Either way, neither outcome is acceptable.

What I want is this. The edited file stays exactly as the player left it, as in the Fix.ini case. The backed-up original is moved out of the game tree into a folder under the cache whose name starts with ".obryn_cache/old-addons-". It keeps its relative path inside that folder. The kept entry's "where" carries that folder, so the answer tells the player where to find it. I prefer this to keeping the backup in place, because a stale backup would be restored by some later sync and overwrite their edits again. Moving the file aside resolves the conflict once, where the player can see it. A file with no backup still reports an empty "where".

I need to check how the sync code records and consumes backups when an add-on's file list shrinks. The edited check has to come before any restore. The move-aside step has to consume the backup, so a second sync neither restores it nor reports it again. The answer's "kept" list may now hold several entries. Fix.cfg sorts before Fix.ini, so the order should probably be stable by path, and the test can then index the entries. The folder name carries some unique suffix that the test does not need to predict. Asserting the prefix and reading the file through it is enough.

There are a few edge cases to watch. The player might not have edited the add-on's copy. In that case the ordinary restore of their original is presumably still right, and nothing should be reported, though this test does not cover it. Several dropped files with backups from one sync should share one aside folder. A repeat sync must leave both files untouched and omit "kept" entirely.

For the test, I extend the existing fixture. The game starts with the player's own Fix.cfg, and fix 1.5 ships its own Fix.cfg. After install I assert that the add-on's text is in place, then write the player's edit over it. After syncing to fix 1.6, I assert the following. There are two kept entries. Fix.cfg is first, with a "where" under the old-addons prefix that holds the original text. Fix.ini is second, with an empty "where". The game's Fix.cfg still has the edited text. The final repeat sync also leaves Fix.cfg edited.